When a DXF line entity gets an infinite or NaN coordinate, the written value is not a valid DXF number. The output file should then hold an ordinary number instead, and zero is what is wanted. Each such value should be written as zero in the fixed-decimal form, so that CAD programs can still read the file.

The DXF writer turns each long double coordinate into text using the configured decimals, so a plain 1 becomes "1.000" and -2.5 becomes "-2.500". Nothing in that path probably checks whether the value is finite. A NaN or an infinity would then come out as whatever the formatter makes of it, and that is not a number a DXF reader accepts. I would rather put the check where reals are formatted than in every entity routine, so lines, texts and anything else get it once. The IGES and text-output writers seem to need the same treatment. The rule should be the same across all of them: a non-finite value is written as zero.

The test should drive DxfLine with a quiet NaN in the first coordinate, -inf in the second and +inf in the third. It should also pass an ordinary 1 in the fourth, which shows that neighbouring finite values are untouched. The check is on the full group-code sequence, so each bad value must come out as "0.000" and not "-0.000", and the 1 as "1.000". For this I need std::numeric_limits, which means including <limits>.